The Direct3D 8 renderer has no soft shadow effect: pixels marked as shadow in the stencil buffer can only be drawn as hard-edged shadow. We want the effects path to turn that stencil mask into a blurred, soft-edged darkening laid over the screen. When the effects are unavailable, it must do nothing at all. We also want a test that fixes this behaviour in place.

The effects code already renders into offscreen textures. It can copy the screen texture back with `DrawScreenTexture` and run directional blur passes with `DrawBlurPass` over the effect quads. Nothing yet reads the shadow stencil. My plan has several stages. First, draw a white-on-black mask into the work texture, with the stencil test passing only on shadowed pixels. Then reduce the mask into blurA and blur it four times, alternating blurA and blurB and switching direction each pass. Then reduce again into blurB. Last, combine the two blur targets and lay the result over the screen as a darkening. I add a small helper for the reduction passes, because they share the same states: linear sampling, no alpha test or blend, select the texture, clear, and draw the half-size strip. Repeating that setup inline would be wasteful. The blur tap quads are a parameter, because the two directions need different tap offsets. A null array, or an entry with no buffer, falls back to the four-tap quad. A missing device, unavailable effects, or a missing work or blur target means a plain return before any device call.

The test calls the overlay with null quads. It should pin the exact draw sequence: seven strips, one triangle list for the combine, and a final strip for the overlay. It should also check three clears (the mask and the two reductions), stencil left disabled, the final texture factor at 0x1FFFF989, and every stage texture unbound afterwards. With the effects marked unavailable, the device log must stay empty.